Several test fixtures that drive the library against a fake device each repeat the same setup and teardown. They build a sandbox, open shared memory, reset the board table, make a devices directory, start the fake device with the fixture's request handler, load the library, and unload it all again afterwards. The copies can drift apart, and every new fake-board test has to paste them once more. The exports test fixture should keep only what is specific to it, its board's behaviour and state, and share the common fake-board plumbing.

Today ExportsTest derives from LibrarySandbox and writes its own SetUp and TearDown. SetUp calls LibrarySandbox::SetUp, asserts that g_EnvMgr.OpenSharedMemory returns 1, calls boards::ResetBoardTableForTest, and mkdirs dir_ + "/devices". It then creates a faketest::FakeDevice bound to a lambda that calls Serve, and asserts GnLoadDevice(nullptr, nullptr, nullptr) == 0. TearDown unloads the device, resets device_, and tears down the sandbox. The FakeBoard fixture in another test repeats the same lines nearly word for word, apart from its own resets.

I am moving that sequence into a shared FakeBoardTest base, pulled in through fake_board.h. It owns the device and dispatches requests to a virtual Serve. ExportsTest then derives from it and marks Serve as override. It drops its SetUp, TearDown, the device_ member, and the sys/stat.h, fake_device.h and library_sandbox.h includes. I prefer this to a free helper function, because the ordering of SetUp and TearDown belongs in one place. A virtual Serve also removes the need for each fixture to wire a lambda. Fixtures with extra state can still override SetUp and call the base. FakeBoard does exactly that: it resets g_IxMgr and g_bHomeStarted before the base SetUp runs, so those are clear before the library loads.

One edge case is that Serve is virtual and is called while the device is running. The device must be torn down inside the base TearDown, before the derived fixture's members go away. The base owns device_, so that order should hold, but the header still needs a check. The existing tests are the check: the ServoOn cases and the rest should pass unchanged, which shows the behaviour has been kept.